The real-64 info kernel loses the mean when huge values that cancel (such as +1e20 and −1e20, or ±FLT_MAX) sit in a frame that is almost all one value. Examples are a flat frame of 5.0, a frame of zeros, or zeros with a scattered 1.0 or 3.0, especially when a huge value comes first. The mean and RMS of the ordinary values should survive there as they already do among varied values near 100. Flat and blank frames with a few extreme pixels are common, and today the info page shows wrong figures for them.

`ChooseBulk` fills a sample with the nonzero distances from the sample's median. It sets the outlying bound at `kOutlyingFactor` (2^24) times the median of those distances, or at the k − 1 − k/16 position when `rise` is set. Values at or beyond the bound are summed exactly, and the rest are summed with rounding. When the frame is nearly one value, almost every distance is zero and is dropped, so the few nonzero distances that remain are mostly the huge values themselves. Their median is huge, the bound lands far above ±1e20, and those values go into the rounded bulk sum. There they cancel and wipe out the bulk's digits.

Without `rise` I will take the k/16 quantile instead of the median, so a handful of large distances cannot set the scale. That alone is not enough when nearly all distances are zero. So when fewer than half the drawn values differ from the median (`2 * k < m`, with m probably the count drawn), I measure against the median value itself. The scale becomes min(quantile, |median|), so in a flat 5.0 frame anything about 2^24·5 away is outlying. When the median is zero there is no value to measure against, so I use the least nonzero distance divided by the factor. The bound then equals that least distance, and every value that differs counts as outlying, including the 1s and 3s among zeros. Summing those exactly costs little because they are few. The `rise` path does not change, so data spread over many decades still rises to its own scale. The comment above `kOutlyingFactor` needs rewording to say quantiles instead of medians.

The kernel test gets three more kinds. One is flat at 5.0, one is zeros with rare 1.0 or 3.0, and one is pure zeros, and in each the large value M is swapped to the first place. The long-double oracle stays as it is. A program-level case should check a 5.0 frame holding ±1e20, ±1e100, a 1 and a 3, and expect a mean above 4.9.